The end-to-end tests cannot check how the preview treats a parent handle that names an input-only window. The host can hand over such a window, and nothing can be drawn in it. The preview should then stay a top-level window at the screen's top-left and not try to attach to it. The test window helper only makes ordinary drawable windows, so no test covers this case. The helper needs a way to make an input-only window, both for tests of this behaviour and for tests that later guard it.

The test window helper takes a title, a size and an option to stay unmapped. It always calls XCreateSimpleWindow with a black border and a white background, so every window it makes is InputOutput. The preview's attach logic is being reworked so that a parent that is gone ends the program, while a parent that exists but cannot hold windows is dropped and the preview stays top-level. The watch now reports these two facts separately, as gone and as whether the class is InputOutput. Only a real input-only window can exercise the second path, and today the helper cannot produce one.

I'll add an `--input-only` switch to the argument loop, parsed like `--unmapped`. When it is set, the window comes from XCreateWindow with class InputOnly, zero border width, depth 0, CopyFromParent visual and no attributes. An InputOnly window must have zero border and depth, and the border and background pixels that XCreateSimpleWindow sets have no meaning for it, so the simple call cannot be reused. The rest stays the same: the title property, mapping unless `--unmapped` is given, printing the id, and waiting for a ClientMessage. I believe an InputOnly window can still be mapped and can carry properties, so combining the switches should work, though that is worth confirming. The header comment should list the new flag and say what an input-only window is.

A test should start the helper with `--input-only`, pass its id as the parent, and check two things: the preview keeps running, and its window is a top-level window at the screen's top-left rather than a child of the helper window.